When a whole full sheet waits in the frame as a cut and the snap is on, the frame has to know what the sheet draws of the selection to lay it where a drop would put it. Today it works that out again on every move of the pointer, with a pass that draws every selected element. On a full sheet that costs tens of milliseconds, so the frame lags behind the pointer. Moving a waiting cut should stay as smooth as the rubber band, and the frame must still show the right rectangle whenever the selection, the zoom level or the symbol settings change.

Right now `selezione_come_mostrata` goes through `misura_selezione` with drawing on, and so does every reader of it. With the snap on, `angolo_della_selezione_posata` needs that rectangle, and the frame asks for it once for each move and once for the tick the move wakes. Nothing about the selection changes between those calls, yet each one repeats the full drawing pass. That repeated pass is the whole cost.

I want to keep the last drawn rectangle and reuse it for as long as nothing that affects it has changed. The harder part is deciding when it has gone stale. I could add invalidation hooks at every place that moves, selects, deselects or changes a setting, but there are many such places and missing one would leave a wrong frame with no sign of it. Instead I check staleness on each call. The cheap pass, the one that draws nothing, still visits every element's box. While it builds the `Costruttore`, I fold each starting box into a 64-bit FNV-style fingerprint, and an empty box is folded in as a marker of its own. I compare that fingerprint, along with `livello_zoom` and a string of the symbol settings (region, contact labelling, terminal numbering, boxed labels, `norma_porte`, the ISO cylinder flag), against what I stored. The settings string matters because changing the port names alters what is drawn without moving any box. `calcola_e_mostra_riquadro` lays the frame round the selection at the start of every wait and draws afresh, so each wait begins with a fresh value. A collision in the fingerprint is possible in principle but very unlikely.

The header comment for `selezione_come_mostrata` should say the result is kept. The comment on `angolo_della_selezione_posata` should now say that it returns nothing only when the snap is on and nothing selected has an extent. The waiting-cut benchmark should also run with the snap on, as argument 1, and its header comment should hold the same 5 F at zoom 3 budget for both cases.

The test has to show both sides of the behaviour. First, a repeated call with no change gives the same left edge of the rectangle. Second, after each kind of change the kept rectangle equals the one `calcola_riquadro_selezione` draws afresh into `riquadro_mostrato`. I'll write it as a parameterised fixture over four changes, with readable names through `PrintTo` and `nome_di_test`: the selection moved, another element selected, the port norm flipped between iso and din, and the zoom level changed from 3 to 1 with `aggiorna_misure_zoom`. Each case also asserts that the fresh rectangle differs from the one before the change, so no case can pass just because nothing moved.

The test sets `modo_taglia` to 1 so a cut is waiting, and it changes `norma_porte`, both of which are global state. A small guard object puts them back in its destructor, so even a failed assertion leaves the next test with clean settings.